The program panel builds its numbered column menus at start-up, and some of them hold hundreds of items, so the application starts slowly. Build each menu's items only when it is first opened or first asked about. Choices must still reach their handlers with the item's number. Item lookups, the current index and item geometry must give the same answers as they do today.

Today TColumnMenu holds its actions in items_, and items(), itemCount() and itemAt() read that list directly. Callers fill the menus eagerly: BuildMenus adds 255 timer-file items and 256 directory items up front. TForm1 then walks PopupMenu3->items() and connects every QAction one by one. So all those actions and icons are created before the user ever opens a menu. I plan to let the menu take a std::function populator that runs once. It fires from aboutToShow, and also from items(), currentIndex() and itemRect(), so code that asks for items before any show still sees them.

Per-action connections would force the items to exist early. To avoid that, addItem connects each action's triggered signal to an itemTriggered(tag) signal on the menu, and callers connect to that one signal instead. The populator is moved out and cleared before it runs. Then addItem inside it does not re-enter, and the addItem calls that itemCount() can reach do not loop. populate() is const because items() is, so populator_ is mutable. Tests should check that no items exist before first use, that itemCount() triggers the fill exactly once, and that choosing an item emits its tag.